Several tests in the Sweep fixture build a SectionGroup by hand. Each one sets the count, fills kinds with kTrackSymbol, and copies the track pointers into members. The pattern appears in three places and is written a little differently each time: one uses a loop over a local array, the others assign each slot directly. The repetition hides what each test is actually checking, and adding another section test means copying it again. I want these tests to build a section of tracks in a single readable step, with the tests' behaviour and expectations unchanged.

Today SectionOnOneChannelGetsOneEventPerStep sets section.count to 3, puts a, b and c into a local array, and loops to fill kinds and members. KeyPressureFollowsEachTracksLastNote and DefinitionTargetsAndChannelOverride each set count to 2 and assign kinds[0], kinds[1], members[0] and members[1] one by one. All three want the same thing: a SectionGroup whose members are the given tracks, in order, each marked kTrackSymbol. The boilerplate is the only difference. It makes the tests longer and leaves room for a mismatched count or kind.

I'll add a small static helper on the Sweep fixture. It takes a std::initializer_list of Track pointers, fills kinds and members, and advances count as it goes, so the count can't drift from what was filled. It returns the group by value, and taking a std::initializer_list means the test file needs <initializer_list>. Returning by value is fine because each test takes the address of its own local copy, for v.section or control.target, and that copy outlives the EmitControl call. I'm choosing an initializer list over a variadic template or a vector: it reads naturally at the call site and needs no allocation.

The helper relies on a default-constructed SectionGroup having count zero. The old code always assigned count outright, so I need to check that the struct's default initializes it. If it doesn't, the helper must set count to zero before the loop. It also does no bounds check against the capacity of kinds and members. That is acceptable for two or three tracks in a test, but worth keeping in mind. No expectations change: the three tests should still pass exactly as before. That is the check that the refactor preserved what they build.